Two test sources each carry a private copy of the same helper that reads a tree-view item's text, and the copies are identical. The duplication should go away. Tests that walk or check tree views should share one way of reading an item's text from the shared UI-driving test support in the frame namespace.

Right now one test header defines an inline TreeItemText, and another test file has a file-local ItemText with the same body. That body fills a 300-char16_t buffer through TVM_GETITEMW, using TVIF_TEXT | TVIF_HANDLE, and returns the buffer as a u16string. The UI driver already collects frame-level helpers such as PumpFrameMessages, so the text reader belongs there too. I declare it in the driver header and define it in the driver source, outside the anonymous namespace so other files can link to it. Both files need commctrl.h for TVITEMW and HTREEITEM. I keep the current behaviour exactly, including the silent cut at 300 characters, so that nothing about what the tests see changes.

The header that had the inline copy can pull the name in with a using declaration, which keeps its callers as they are. In the tree-walking file, CollectTree switches to TreeItemText. That file probably needs the driver header, which is worth checking. No new test is needed. The existing tree tests passing unchanged shows that the moved helper behaves the same.